The archive database may be compressed before it is sealed and stored, but nothing checks what happens when compression would not make it smaller. A database that is mostly random bytes, such as pictures kept in rows, should be stored exactly as it is, not in a compressed form that is as large or larger. The manifest must describe it as plain, it must restore byte for byte with all its messages, and damage to it at rest must still be found and repaired. Otherwise an incompressible database could be stored wastefully or described wrongly in the manifest.

The engine probably compresses the database object when that pays and records an encoding in the manifest entry. For a database compression cannot shrink, the entry should carry no encoding, and its sealed size should equal the plain sealing of its size, from TreskCrypto::sealedSize. The risky path is the fallback: the choice between compressed and plain bytes, the size recorded, and whether restore and the damage check then treat the object as plain. I want a test in the KeptWord fixture that makes such a database and follows it from backup through restore to repair.

To build it, I open the fixture's tresk.db with sqlite3. I add a blobs table, then in one transaction 96 rows, each 64 KiB filled by randombytes_buf from libsodium. That gives several megabytes no codec can shrink, so this file needs the sodium and sqlite3 headers. A TRUNCATE wal_checkpoint puts the rows in the main file rather than a leftover WAL. Then settle() runs, which probably ages the file so the next backup does not treat it as changing mid-read.

The test should pin four things. First, backup reports verified. Second, the manifest's database entry has no encoding field (the failure message dumps the entry) and its sealedSize matches TreskCrypto::sealedSize of its size. Third, restoring jorin/tresk.db gives 400 messages, which is probably the fixture's count and shows the extra table did not disturb the messages, and compareArchives finds no difference. Fourth, flipping the middle byte of the stored database makes the next backup name exactly "the archive database" as damaged, and a following backup at VerificationLevel::everything reports nothing damaged, so the repair holds. Checking damage on the plain-stored form matters because the damage check must not assume a compressed layout.